Building a model's vertex stream happens in one long function that does three jobs in a row. It lists, for each vertex, the triangle corners that use it. It sums each vertex's smoothed frame once per run of equal groups. Then it writes the stream. Each job shares locals with the others, so it is hard to read, check or change one on its own. I want the function broken into parts that can each be understood alone. The stream it produces must stay exactly the same for plain and textured models.

Today `buildVertexStream` counts the corners and builds a prefix-summed `useStart` array sized `vertexCount + 1`. It then fills a flat `uses` array of local `Use` records, each holding a group number and a triangle pointer, along with a `cornerUse` map from each corner in file order to its slot. That fill sits inside a bare block so the `fill` cursors go away afterwards. Next it walks each vertex's list and grows `runSums` by `frameFloats` floats (9 textured, 3 plain) per run of equal groups, recording each use's run in `useRun`. Finally it emits position, uv and the summed frame for every corner. All three stages live in one scope and reach across each other's locals.

Nothing is broken; the trouble is size and coupling. I'll split it along the seams that are already there. The per-vertex use lists become a small struct in an anonymous namespace. It holds `start`, `uses` and `cornerUse`, and a function that does the counting and filling passes returns it. The run summing becomes a second function that reads those lists and fills `runSums` and `useRun`. `buildVertexStream` keeps its signature and only wires the pieces together before doing the emission. The record type moves out of the function so the struct can hold it. The comments that explained each stage move onto the struct and the functions.

I could return `runSums` and `useRun` as another struct instead of using out parameters. I could also keep the stages as lambdas inside `buildVertexStream`. Lambdas would keep the shared scope I'm trying to get rid of. Another struct would add a type that only one caller ever sees. The two out vectors are fine here. Everything stays in the anonymous namespace, so no header changes. I'll also leave the algorithm alone: same counting pass, same fill order, same run detection.

Some details need care to keep this behaviour-preserving. `cornerCount` no longer exists in the top function, so the stream reserve uses `lists.uses.size()`, which equals the corner count because `uses` is resized to it. `useRun` used to be constructed with `cornerCount` entries; it is now assigned `lists.uses.size()` zeros, which is the same size. `runSums` must start empty, since run numbers come from its current size. `frameFloats` is now computed in both the summing function and `buildVertexStream`. Both compute it from the same `textured` flag, so they agree. The triangle pointers in `uses` point into `model.groups`, and the model is a const reference that outlives the lists, so returning the struct by value is fine.

For edge cases, a model with no groups or no vertices gives empty lists, no runs and an empty stream, as before. Indices are used directly to index `start`, so out-of-range ones would overrun it. That was already true, and the parser probably rejects them before this point; I'm not changing that here.

A test should pin the exact stream for a plain model and a textured model. It should include a vertex shared within one group and a vertex shared across two groups, so the run splitting and the per-group smoothing show up in the normals and tangent frames. Comparing against output from before the split, float for float, is the real check.